When a match ends, the score table gives no text saying how it ended. Players must read the numbers to know who won, and screen-reader users hear nothing at all. The score table should state the outcome in red, bold, right-aligned text that assistive tools can read, and show nothing while no result is set.

The ScoreTable constructor builds the cell labels and the save button inside frame_, using MakeLabel and MakeButton with a place and a look. SetCell and SetHeading set text, but no slot exists for a result line. I'll add one more label, named lblRESULT after the existing naming pattern. It goes at its own place, kOutcomePlace, with red, bold, borderless, right-aligned text and vertical centring, and it starts hidden. A SetOutcome(text) method sets the text, mirrors it into the accessible name so screen readers get it, and shows the label only when the text is non-empty. Passing an empty string is then how a new match clears the result.

I still need to check that kOutcomePlace sits clear of the cells and the save button, and that kRedText exists. The caller that works out the outcome, probably the main window or the playback views, has to call SetOutcome when the match ends and clear it when the next one starts. A test should cover four things: the label is hidden at first, it becomes visible with matching accessible name and text after a non-empty SetOutcome, it hides again after an empty one, and it exists under the name lblRESULT.